When a bundle's main executable is a script, the check for whether the program is already running never finds it. The process that runs is the interpreter, so its executable is the interpreter, not the script. Launching such a bundle a second time therefore starts a second copy instead of handing the documents to the one already running. The same blind spot affects the other places that ask whether a process runs a given file. The check should also count a process as running the script when its interpreter was handed that very file.

Today ProcessTable::anyRunsFile(device, inode) walks the processes. It starts at the caller's own id and works down through the recent ids, then lists /proc, newest first. At each process it asks runsFile, which compares the stat of /proc/PID/exe with the wanted device and inode. For a script, exe is the interpreter, so the answer is always no. The test is tied to the executable link, and that is the cause.

Rather than add a second, script-aware "any" function, I want to make the walk generic: anyProcess takes a predicate and keeps the recent-ids-first order. Each caller then says what "runs" means. The launcher and the Qt-side seam can judge through a program-file type, which the launcher needs to include. That type compares the executable or, for a script, the argument the interpreter got. For that I need three building blocks from the table. The first is executable(pid), which reads the exe link and returns nothing when the link is empty or too long. The second is arguments(pid, count), which reads /proc/PID/cmdline but only up to kArgumentBytes, so readAll has to gain a byte cap. The third is namesFile, which resolves a relative path through /proc/PID/cwd, so a path stays right even when the process's working folder has been renamed since it started.

For edge cases, splitArguments must drop trailing bytes that have no closing zero, because that is a block cut at the cap. It must also stop at count. pid ≤ 0 and an empty path give nothing or false. The existing tests that call anyRunsFile have to switch to anyProcess with runsFile inside. New tests should pin splitArguments on a truncated block, on fewer arguments than count, and on empty arguments.